Several source lines, here and in the tests and search code, run past the project's column limit, so the code reads unevenly and a formatter check would flag it. I want these lines re-wrapped to fit the limit without changing any behaviour or any user-visible message text.

Two spots in this file are over-long. The `TZqSearch` constructor puts its whole initializer list (`QObject(owner)`, `m_paramFileName(MainSearchFile())`, `m_own(new DataSet(this))`) and an empty body on one line. In `ExeSQL`, the `Msg::Warn` call in the catch block carries a long Chinese warning and the "查询" caption on a single line. Nothing is wrong with the logic. The lines just exceed the width the formatter now enforces. Rather than hand-tuning each line, I'll let the formatter re-wrap them, so the initializer list moves to its own line with the body below, and the caption argument drops to a continuation line.

The same pass touches the option-list, grid and entity tests and the search-condition builder. Those files get the same treatment, so the style stays uniform across the project.

The main edge case is string literals. The formatter must move whole `QStringLiteral` arguments and never split a literal's contents. That keeps the warning text, including the full-width punctuation and trailing spaces, exactly as it is. It also matters that `TMSearchCondition` builds the same message for its own error path, so that text has to stay unchanged there too.

No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.